Once an archiver starts unpacking an update, the wait for it ignores the user closing the tool: it lasts until the archiver finishes or the time limit runs out. Closing the tool should end that wait promptly and stop the archiver.

The Win32 RunArchiver calls WaitForSingleObject once with waitLimit. Nothing can break that wait early, so shutdown blocks behind a long unpack. I'm giving RunArchiver a const std::atomic<std::int32_t>& stop request. The real implementation will wait in slices capped at a short poll interval and check the flag between slices. A stop request and a timeout are handled the same way: terminate, wait briefly for the process to go, and report kArchiverEnded, which replaces kArchiverTimedOut. Polling with a plain atomic keeps the interface simple for fakes. An event handle would mean threading a kernel object through every caller. One edge case: a wait that returns neither signalled nor timeout has to count as failure, or the loop spins until the time limit runs out.

The Archivers interface changes, so every override has to match. That includes the test double CopyingArchivers in this test header and its definition, which ignore the flag. The old staging header is also being split into narrower headers, so this file's includes have to move to archivers, staging_files and staging_paths. A Windows test should probably set the flag while a long-running archiver is running and check that RunArchiver returns false quickly with kArchiverEnded.